The kit list window's source, like several other window sources, no longer matches the project's formatting conventions. Includes are not in alphabetical order. Some lines run well past the usual width. Wrapped arguments do not line up under the opening parenthesis. Some short member functions are squeezed onto one line while the rest of the file does not do that. This makes reviews noisy and leaves diffs full of incidental whitespace churn. I want these files brought into line with the common style, with no change at all in behaviour, so that later edits show only real changes.

The constructor of KitListWindow, paintLabels and eventFilter all work correctly, but they are laid out inconsistently. In the include block, "windows/controls/SkinPictures.h" sits before "kits/DrumKit.h", while everything else is ordered by path. The clientArea->setGeometry call wraps its last argument under an arbitrary column rather than under the first argument. The stylesheet call in paintLabels is one long line, and so is the contents->setFixedSize call. The condition in eventFilter that checks the label, its "instrumentLabel" property, the left button and whether the click falls inside the label's rect is also one long line. setKit and mainLeft have their bodies on the same line as their signatures. The same problems appear in ExtraSamplesWindow, MainWindowSound and the KitListWindow header, so I am treating this as a sweep across those files rather than a one-off fix.

I will apply the rules a formatter would: sort includes by path, break long lines at logical operators or between arguments, and align continuations with the opening parenthesis. When even the first argument would not fit, I will break right after the parenthesis and indent one level, as with the stylesheet QString in paintLabels. Short functions defined in the .cpp get a normal multi-line body. In the header, the one-line inline accessor selectedLabel stays as it is, and the comments on the control members get re-aligned into one column. I will wrap the constructor declaration the same way as the other long calls. Doing this by the formatter's rules, rather than by hand-picking which lines look wrong, keeps the result reproducible. A later run of the tool should then leave these files alone.

Nothing here may change semantics, so I have to be careful in a few places. Moving the SkinPictures include after DrumKit is only harmless if each header includes what it needs. If SkinPictures.h was quietly relying on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the order. The same applies to the larger reshuffle in MainWindowSound.cpp, where the windows/ includes move to the end. When wrapping the eventFilter condition, I break after a && so that no operator changes precedence or grouping. The string passed to setStyleSheet must stay byte-for-byte identical, because it carries the object-name selector labelBoxContents that the contents widget is given.

Nothing else needs to change in logic. Constants such as kKitListClientLeft and kKitListPanel, and signals, slots and member names, all stay exactly as they are. The header's comment realignment is whitespace only. I should glance over the other window sources for the same patterns so the sweep is even, but I will not touch any expression.

There is no behaviour to test directly. What I need to confirm is that the project still builds cleanly, with the reordered includes compiling on their own, and that the existing tests pass unchanged. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything. That stops the drift from creeping back.